The evaluation type a patient record carries is still handled as a bare number everywhere, and its tests copy those numbers too (1, 3, 4, 6, 7, 8, 9). Nothing says in words which types are head-based, which need the cup-diameter check, or what happens with a number the patient dialog never offers. A damaged landmark file can hold a negative type. It should be reported as a missing "Evaluation Type", just like zero. The tests should name each type by meaning, and should cover the measurement's grid lines without spelling out each line by hand.

The evaluation tests set `Patient.Typ` straight to small integers. Examples are 1 in the head-based example, 7 in the cup-based one, 9 for the missing-head refusal, loops over {6, 7, 8} and {3, 6, 9}, and 4 then 3 for the cup-diameter check. A reader has to know the numbering to see why 6, 7 and 8 form the "cup-based" group. `confirmGrid` also lists seven line members by pointer (`H_B`, `H_M`, `H_T`, `V_L`, `V_M`, `V_F`, `V_R`) to mark them valid. The evaluation engine is moving to an ordered view of the measurement's ten lines. Its working `Frame` becomes an array in the order of `COxel::lines()`. So a second hand-written list in the tests can drift from that order without anyone noticing.

For the types, I add a named enumeration and a conversion to the stored `std::int16_t`. Next to them go rule functions: whether a type is chosen, whether it is head-based, whether it checks the cup diameter, and whether it orients the rim. I considered keeping the literals in the tests and only naming things in the engine. But then the tests would stop reading like the rules they exercise. Using the same names in both places means a change to the numbering shows up in the tests too. Where a test still needs the raw number, as in the zero-beta-line loop, I derive it with `typNumber(type)`. The branch that picks the cup-based example compares against `EvaluationType::CupBased6` rather than 6.

The rules must accept whatever number is stored, not only 1 to 9. The new rule table fixes that behaviour. Values −1 and 0 count as not chosen, and 10 and 32767 count as chosen. Negative and zero values fall into the head-based group and still get the cup check, because that check applies to types below four. Types above nine behave like cup-based types that orient the rim. Against this, `missingPatientData` has to flag a non-positive type as missing (0x10), not only exactly zero. I want a test with −3 next to the existing zero case, with a comment saying why such a value can appear. The existing expectation also stays: a record with type 1 and the other fields filled reports nothing missing, even without a study identifier.

For `confirmGrid`, I take `oxel.lines()` and set `Valid` on the first `COxel::kGridLineCount` entries. This depends on the grid lines coming first in that order, ahead of the ruler and the cross lines. That ordering is probably how the accessor is declared, but I still need to check it, together with the count matching the seven lines the helper used to list. An indexed loop fits better than a range-for here, because only the grid prefix of the ten lines should be touched.

Elsewhere, the engine's head-based and cup-based paths merge into one routine driven by a description of the reference sphere. The focus clamp in `focusFromSize` becomes `std::clamp`, with the centre height computed from the clamped focus. Neither change is meant to alter what these tests expect. The refusal texts, such as "head data missing\nuse Measurement Tool 'Head'", and the count of message boxes should all stay as they are.

The tests should therefore fix four things. Each named type maps to its old number (HeadBased1 to 1, CupBased7 to 7, HeadBased9 to 9). Cup-based types 6, 7 and 8 refuse without a fitted cup. Types 3, 6 and 9 write the zero-beta line. The cup-diameter question is asked for type 3 but not for type 4.